The single-instance guard relies on one lock file in the per-user folder. If something else sits under that file's name, such as a link, a folder, a read-only file or a socket, or if the folder cannot be used, the guard does nothing and a second copy starts. Two copies then work on the same data, and the second can treat the first one's working copy as left over from a crash. Whatever is under that name, one copy should run and a second should be told so. A copy of the earlier version must still keep the new one out, and the new one must keep it out. If no lock can be taken at all, the program should not start, and it should say which folder and file it could not lock and why.

Today `SingleInstance` is built from the path of a lock file. The tests show how it behaves. A lock file that is empty, garbled or left by a dead process is taken over, and a second copy is refused with "Ten program jest już uruchomiony." under the caption "Kopia". When the lock file's folder does not exist, `bFunIsAlreadyRunning()` returns false and no message appears. So an open that fails is treated as "no other copy". Anything that makes the open fail gives every copy a free pass: a symlink the no-follow open will not follow, a directory, a read-only file for a non-root user, or a socket.

Refusing to start whenever the lock file cannot be opened is not a fix. An object left under that name would then block the program for good. What I want is a lock that nothing placed inside the folder can take away, and that is the folder itself. I will open the folder and take an exclusive `flock` on it. I will also keep locking the lock file, because an earlier version that is still running (during an update, say) locks only that file. The two versions have to exclude each other in both orders. If either lock is held by another process, this copy is already running. If the folder lock is taken but the lock file cannot be opened because of what was placed there, the program runs. It leaves that object alone: a link stays a link, its target keeps its contents, a dangling link's target is not created, and a directory stays a directory.

The edge cases are what decide this. A folder with mode 0500 cannot hold a new lock file, but the folder itself can still be locked. A folder with mode 0300 cannot be opened for reading, but the lock file can be created and locked inside it. Either lock alone therefore has to be enough. Only when neither can be taken, for reasons other than someone else holding it, is a second copy impossible to keep out. In that case the program must not run. The error, under the caption "Błąd", should give the reason, then the folder and its error code, then the lock file path and its error code. For a missing folder both codes are ENOENT; for a regular file standing where the folder should be, both are ENOTDIR. The modes bind only users other than root; root simply takes the lock file as well.

The constructor now takes a folder, so I need a static `lockFilePath(folder)` that tests and callers can use to reach the file. The default constructor still builds the per-user folder from `MORVALDIN_DATA_ROOT`. If that folder cannot be created, for example because a file stands where the "Kweron-Morvaldin" directory belongs, the same refusal applies, with the folder-creation error text and EEXIST. The process-level tests keep using `defaultLockPath()`, so that must keep pointing at the same file. The callers of the old one-argument constructor still need a look.

In this file, the existing tests switch to a `dane` folder. The check on the "already running" message moves into a helper and is now applied in the crashed-lock loop as well. The old "missing folder runs silently" assertion goes, because it becomes the refusal case.

The new tests pin down four things. First, for each object placed under the lock file's name, one copy runs, the second is refused, and the placed object and the file it points to are unchanged; the socket case probably needs a helper from the support headers. Second, an `EarlierVersion` that only flocks the lock file keeps the new version out, and the new version keeps it out in turn. Third, the exact refusal texts and codes when no lock can be taken. Fourth, the refusal when the per-user folder cannot be made. The loop over planted objects puts each folder's mode back to 0700 afterwards so that the temporary environment can be cleaned up.